Launching the game and the launcher's self-update still live under namespaces that no longer describe them. Play and its arguments sit in `install`, and update checking and installing sit in the catch-all `shell`. Other helpers in `shell` have the same problem. Callers can't tell from a name where a piece of behaviour belongs. Code and tests should reach each of these through a namespace that matches what it does, with no change in behaviour.

Right now the end-to-end test builds `install::PlayArgs` and calls `install::play`. It also calls `shell::boot` and `shell::install_update` for the self-update case. The other call sites use the same names: the command table, the self-update tests and the launch tests. `install` has grown to cover both preparing files and starting the game. `shell` holds update logic, site API and ping calls, and game-folder helpers. I'm moving play, its arguments, `decode_opts`, `launch_args` and `play_with` into `game`. `boot` and `install_update` go under `self_update`. The API and ping calls go to `site`, and the folder helpers to `game_folder`. `shell::open` stays where it is.

For this test file, that means including `game/commands.hpp` and switching the play and update calls over. It already includes `install/commands.hpp`, which I keep because other install calls likely still need it. In the launch tests the prepare callback still returns `install::Ready`, because preparation stays in `install`. Only the play side moves.

This is a pure rename, so the tests themselves are the check. The full evening test must still join the match and report connected, and the signed update must still replace the exe and restart once. Header paths move too, such as `game/launch_args.hpp` and `core/notify.hpp`. Any other includes of the old paths probably still need a look.